Today ctlcfg can only configure the Vantro controller of the machine it runs on. There is no way to point it at a controller elsewhere on the LAN. Administrators want to read and change a remote controller's configuration with the same commands. For that, ctlcfg needs to take a host (with an optional port) and a user on the command line, and a password either from the IPMI_PASSWORD environment variable (-E) or from a file (--password-file). The usage text should describe these options. Local use without them must keep working as before.

ctlcfg's option parser only knows its own flags: --json, -D, --trace, -y, --secrets, -o and "--". Everything else that does not start with a dash becomes a command word. openController ignores its Options and calls c.open straight away, so every command talks to whatever the library reaches by default. The test harness currently sets VANTRO_BMC explicitly because the test build has no default address. Nothing in ctlcfg can select a LAN target.

The target handling is probably wanted by more than this one program, so I am putting it in a shared target_options header rather than growing this parser. That header provides parseTargetOption, printTargetUsage and connectTarget. Options gains a Target field. parseOptions tries the target parser right after the word check, before the program's own flags. It returns OptionResult NotMine to fall through, or Error to fail with the message it fills in. Because it gets argc, argv and i, it can consume a value argument such as the host itself. openController calls connectTarget with o.target and o.json before c.open. That way the in-band default presumably stays a no-op and errors respect JSON output. The usage line gains the -H/-U/-E/--password-file synopsis, and the options block ends by calling printTargetUsage before the Sections list. I still need to check what connectTarget does when no -H is given, and how it reports a missing user or password.

The tests should run each ipmi_sim case twice: once in-band, and once over the LAN with -H 127.0.0.1:PORT, -U, -E and the password in IPMI_PASSWORD, optionally with -C for a cipher suite. In the LAN run, VANTRO_BMC should point at an unused loopback port. A silent in-band fallback would then fail the test instead of passing.